When the CITI purchases/sales export meets a stored voucher whose type and letter have no AFIP code, such as a receipt with letter E or an account of sale with letter C, the user gets no clear account of what is wrong. These vouchers were stored before the entry refused such pairs, or were entered another way. The notice should name the voucher as the books show it: book, type name, number and date. It should say which letters AFIP accepts for that type and tell the user how to fix it. No file should be written until the voucher is corrected.

Right now ExportarVentas and ExportarCompras ask TiposDeComprobantesAFIP::TipoComprobanteAFIP for a code from the voucher's type and the first character of its number. They then feed whatever comes back into the line: TipoComprobante(codigo), the point of sale, the number and so on. When the pair has no AFIP code, that result is empty. What happens next probably depends on how the type field is checked, either a field-level rejection worded around an AFIP code the user never typed or a line that should not exist. Neither tells the user that the real problem is the stored letter or type, or where in the program to fix it.

The fix belongs in the export loops. An empty code should be caught before any field of the line is given, and the export should move on to the next voucher. The existing Rechazar path on RegistroCITI takes a field and a motivo, and its QueCorregir derives the instruction from the field name. Here no single field is at fault, and the helpful instruction is specific: use «Modificar comprobante» in the IVA ventas or compras book. So I want a way to refuse a whole line that carries its own description of the voucher and its own correction. That means ProblemaCITI needs an optional correccion that QueCorregir returns when it is set. RegistroCITI needs a RechazarComprobante that advances the line counter, so the notice still says "renglón 2", and records the problem with that text.

The message is built from what the books hold. The type name comes from NombreDelTipo, with a fallback of "de tipo N" if the name is missing. The number is shown as stored, for example E000100000011. The date is reformatted from yyyyMMdd to dd/MM/yyyy, or shown raw if it does not parse. The letters AFIP does accept for the type come from LetrasConCodigo, turned into prose with LetrasEnTexto, so a receipt reads "A, B, C o M" and an account of sale reads "A, B o M". A number with no letter gets its own wording, "sin letra", instead of an empty letter in the sentence.

I also need to guard the ordering. Calling RechazarComprobante before the file is open should raise like the other entry points do. Counting the refused line as a line keeps the row numbers consistent with what a complete file would have had.

For the test, the existing Guardar helper always stores type 1. I'll give it a tipo parameter that defaults to 1, so the other tests are unchanged. The test stores a valid A voucher first and then the bad one, so the bad one is line 2. It runs two cases. One is a sales Recibo (type 4) with letter E, the other a purchase of type 12 with letter C. For each I want to pin down the exact notice text, including file name, line, type name, number, date, accepted letters and the correction sentence, under the title "Exportación compras y ventas". I also want to check that the list shows one entry naming the voucher, that no files were written, and that no Error.log appears.

The test should then correct the number's letter in the table and export again. That should reach the usual final message and produce all five files, which proves the refusal depended only on the bad pair and not on leftover state.